The tool's path-type preset and the pass choice only reach the job through the wizard's page-to-page announcements. The preset happens only if the path page hears the tool step. The job's radial pass count isn't written when passes are chosen. Anything that applies a job without the pages, like a generator that replays job files, gets the wrong path or pass count. Both choices should live in the shared path rules.

Today the tooling step announces ToolChosen carrying the tool's path type. PathTypePage::Hear passes it to its own PresetPath, which calls m_rules.SelectPath and refreshes. The page also reports fullPass through Tell. So the preset exists only inside the page. PathTypeRules::OnPassesChosen sets the first-pass percentage but never records how many passes the job has. I want PathTypeRules to own both. PresetPath moves onto the rules, matching kPathContinues or kPathInterrupted and selecting the option as a click does. Any other text changes nothing. OnPassesChosen sets Job().RadialPasses to 2 for PassOption::Two and to 1 otherwise.

The page then drops Tell, Hear and its own PresetPath. In Enter it runs the chamfer option rule directly before the path rule, since that rule may choose the interrupted path. ToolingPage calls Context().PathRules().PresetPath instead of announcing. The job-applying code can use FormLoad plus SelectPasses(Two).

Tests should pin down three things: the "PathContinues" and "PathInterrrupted" spellings, that unknown text leaves the state alone, and RadialPasses after each pass choice. Selecting the already-chosen pass option does nothing in SelectPasses, so FormLoad probably has to set RadialPasses itself; that still needs a look.